The C++ sources are formatted inconsistently. Constructor initializer lists sit at different indents in different places. Some lines run far past the column limit the rest of the code keeps. Long boolean conditions wrap at odd points. The files should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour. Nothing that the code does should change.

In the board item's source, the constructor's initializer list is indented by four spaces. Other constructors in the project probably need the same deeper continuation indent, as the board step and board window ones do, so I indent this one to match. In `mouseMoveEvent`, the aspect-ratio check for pictures wraps its condition after `m_shapeKept &&`, putting the `m_pressSize` width and height tests together on the second line. The inner test of which edge leads, `m_resizeEdges == kBottom || (...)`, is a single line well past the column width. I rewrap both at logical operators so each line fits. The parenthesised sub-expression stays on its own continuation line so the `||`/`&&` grouping is still easy to read.

This is whitespace and line breaks only. No token moves in a way that changes evaluation: the conditions, the `ratio` computation and the `std::round` calls stay identical. The same pass touches other files: one-line `if`/`else` chains get split, `case` labels get indented, and long string concatenations get rewrapped. A good check is that the build output is unchanged and the existing resize tests still pass. It is also worth confirming that a second formatter run produces no further edits.